Running `vantro --help` opens a display connection before printing anything, so it fails over SSH or in a bare terminal, and there is no `--version` at all. A mistyped option dumps the whole usage text, not one clear line. A bad `--data-dir` only shows up later, deep in the app. Warnings go out as raw stderr lines, and there is no way to ask for more detail when debugging. The desktop also does not tie the window to the installed vantro entry or icon. The command line and startup should behave like a well-mannered Linux program.

Today `main` builds the `QApplication` first and only then calls `parseOptions` on `QApplication::arguments()`. Every invocation, including `--help`, therefore needs a working platform plugin. To decide on the offscreen platform early, the code does its own `strcmp` scan of argv for the exact string "--screenshots". That scan duplicates the parser's knowledge and misses the `--screenshots=/tmp/shots` form, which the updated tests now expect the parser to accept. On a parse error it prints the message followed by the full `usageText()`. Font warnings go through `std::fprintf`, and a `vantro::StderrLog` is created later just for `AppShell`.

The root cause is ordering. The header now promises that `parseOptions` needs no `QCoreApplication`, so I can build a `QStringList` from argv with `QString::fromLocal8Bit` and parse before Qt starts. With that in place, `--help` and `--version` return straight away. The ad-hoc argv scan can go, and `options->screenshotsDir` becomes the single test for choosing the offscreen platform, so both spellings of the option behave the same. I keep honouring a `QT_QPA_PLATFORM` the user has already set. Usage errors keep exit status 2, but now print one line plus "Try 'vantro --help'." The error messages in the tests read like full sentences, so a terse hint fits better than repeating the whole text.

The data directory gets checked up front through `dataDirProblem`, which creates the directory when it is missing. It reports a path that is a file, or one below a file, with the same one-line format and exit 2. An empty `--data-dir` must never fall back silently to the user's real data. The parser now refuses it, so the `!options->dataDir.isEmpty()` guard only skips the check when no directory was named. `--version` prints `VANTRO_VERSION` without starting Qt at all.

For logging, the `DebugLog` port gains a warning level and a threshold that `$VANTRO_LOG=debug` can lower. I turn on verbose logging when `--verbose` is given or when the threshold is already Debug, and I do it before the `QApplication` exists, so output from Qt's own startup is covered. I still need to check what `vantro::qt::enableVerboseLogging` does exactly; probably it lowers the threshold and opens Qt's categories. Font warnings become `log.warning(...)` on a `vantro::qt::QtLog`, and that same object is handed to `AppShell` in place of the `StderrLog`. This keeps one log for the whole run and routes it the Qt way. Since `QtLog` is created after the `QApplication`, it can rely on Qt being up.

For desktop integration, `QGuiApplication::setDesktopFileName("vantro")` matches the installed vantro.desktop, so window managers group the window under that entry. The window icon comes from the theme name "vantro", with `:/vantro.svg` as a fallback. I need to confirm that the resource is actually compiled in, otherwise the fallback will be blank. The notifier already names the same desktop id for its hints and now sends it as the app icon too, so both sides stay consistent. The `<cstring>` include goes away and `<QIcon>` and the qt_log header come in.

The tests should pin down the following: `-h` and `--version` parse on their own; the `=` forms and `--verbose` are read correctly; each refusal gives its exact one-line message, including positional arguments and an empty data directory; and `dataDirProblem` creates a missing directory but names a plain file as not a directory. The parser tests cover that already. Checking that `--help` works with no display would need a process-level test, and I should see whether the project has a place for one.